The check that asks a device's web server whether it accepts the typed credentials only answers yes or no. That means a device that never replied cannot be told apart from one that refused the password. Callers need that distinction so they can react to each case differently later on.

Right now the services interface declares httpAuthorityCheck as returning bool. The real implementation forwards to HttpAuthorityCheck. A timeout or unreachable host therefore collapses into the same false as a genuine refusal, and callers like UpgradeFlow::upgradePressed and ConfigurationChange::basicPath and changeBatchEntry say wrongPassword either way. I'll return a three-way AuthorityVerdict that comes from the config/HttpAuthorityCheck.h header, which the interface header now has to include. The real service calls ProbeAuthority. A second bool or an out-parameter would work, but every caller would have to remember to read it; an enum makes the difference part of the answer.

To keep this step narrow, every caller compares against AuthorityVerdict::Accepted. Only Accepted passes, so for now the no-answer case still behaves like a refusal. The override in NetworkChangeServices and the three test fakes have to change signature. The httpAccepts flags become httpVerdict, and the refusal tests set AuthorityVerdict::Refused. The wrongPassword expectations and the SDK fallback on refusal should stay pinned.